If the application exits (QCoreApplication::exit) while an account-service request is waiting for its reply, the wait should end the same way a time-out does. It must not put the account into offline mode, because the user never lost the network. The test suite should pin this down. When a request fails with an unexpected error code, the test output should name that code.

The test helper `run` turns each request's outcome into a string. Any `std::ios_base::failure` currently becomes "failure: " plus `what()`, so two failures with different error codes look alike. I want a failure whose code is not `std::io_errc::stream` to be reported as "failure with the error code" followed by the code's message. Then, if the exit path ends up throwing with some other code, the mismatch against `timeoutText` only makes the child exit with 1, without saying which code it was. I'm not replacing the generic text, because the existing time-out expectations probably depend on the stream-coded form. That branch only applies when the code differs.

The new check is a Login request against a stalled route, with a `QTimer::singleShot` of 300 ms that calls `QCoreApplication::exit(1)`. It expects `run(Op::Login)` to equal `timeoutText` and `accountState.offlineMode` to stay false. After `exit`, Qt won't run local event loops again, so this can't share a process with the other tests. I wrap it in `EXPECT_EXIT` and have the child finish with `std::exit(0 or 1)`. The simulator is built inside the child so it belongs to that process. I also assert `sim.isRunning()`, so a simulator that never started can't pass by accident. I use the "threadsafe" death-test style, which re-executes the binary instead of forking, because the simulator and Qt probably have threads running. The request wait code probably needs to stop and report a time-out when the loop is told to quit; I still need to check how it handles that today.